Tooltips today show their text as one plain line, so any markup in the tooltip string is printed literally as tags. Tooltips should show bold and italic words and break onto several lines, with the box sized to fit. Unknown tags and written entities should show as text.

Right now the overlay takes text_ as a single string. Box measures it with one TextWidth and one TextHeight in a non-bold style, and Paint draws it vertically centred in the box. That leaves no room for mixed faces or several lines, so markup comes out as raw tags. I'll parse the text into lines of styled spans, presumably with the separate TooltipText parser. Then I'll add one private template, ForEachSpan, that walks the spans on a Canvas, hands each span its style and offset from the box's top left, and returns the total size. Box calls it with a no-op visitor and a probe canvas. Paint calls it to draw each span top-left aligned. Because sizing and drawing share one walk, they can't disagree, which is why I'm not writing a separate measure loop. The header only needs a forward declaration of Canvas.

TextStyle needs an italic flag, and FontRenderer needs face bits in place of the bool bold. When the oblique face is missing, it should fall back to a plainer face. Line height comes from the regular style, and the width is that of the longest line. Tests should check a few things: bold adds ink and italic slants it. Tags take no width, while entities are shown as written. Case doesn't matter, and an unknown tag stays as literal text. Finally, <br>, <br/> and a newline all stack lines the same way.